The benchmark that compares the program with its API on and off reports only wall-clock rates. Its "on/off" column divides the median "on" rate by the median "off" rate. Those medians can come from different iterations, so the ratio swings with whatever else the machine is doing. It also says nothing about what the API costs the program itself. I want a comparison I can trust on a shared machine: an on/off figure from runs made under the same conditions, and each program's own CPU time per transaction, with and without the API, reported beside it.

Today each iteration of BM_RepliesWithApi times one batch against the program without the API (a), then one against the program with it (b). It records kBatch / a and kBatch / b under "off/" and "on/", and reports b to the framework as the iteration time. At the end, main prints the median tx/s of each and their quotient as "on/off". The two medians are taken independently, so the quotient can pair a quiet-moment "on" with a busy-moment "off". Throughput is also wall-clock, so any load from outside the benchmark shows up as if the API caused it.

I'll fix the ratio first. The two batches of one iteration run back to back, so they share the machine's conditions. Storing a / b per iteration under "ratio/" and taking its median gives an on/off figure, still as on rate over off rate, that cancels most of the drift. The printed tx/s columns stay as they are. Only the header changes, to plain "median", because the row now mixes rates, a ratio and microseconds.

For cost I'll read each child's time on a CPU from /proc/<pid>/schedstat. Its first field is nanoseconds run, so I convert to seconds and divide the delta by kBatch to get per-transaction seconds, printed in µs. I could time with getrusage or clock-based timing, but only wall-clock is at hand for a child process, and wall-clock is what's noisy. The charging window needs care. The program with the API is loaded by its BusyClients the whole time, including while the "off" batch runs. So I snapshot both counters before the pair and read the "on" one only after its own batch, which charges it for the polling it serves in the meantime. The "off" program is charged only across its own batch.

Edge cases. If the file can't be opened, or the system isn't Linux, the reading stays 0 and the CPU columns read 0 rather than failing. I accept that for a benchmark. It still needs a look whether this per-pid file covers every thread of the process or only its main one. If it covers only the main thread, work on other threads would be missed. I also need <fstream>, and the processId() on the proc member of each Equipment's tovik. There's no test for the benchmark itself. The real check is that the new columns come out nonzero and stable from run to run.